Some shared types, such as IConnection and IExchangeLogger, and the conmsg constants, now live inside the z5 namespace. This test peer and the other users still refer to them unqualified, so they no longer compile. Every reference needs to resolve again so the build and tests work.

The ScriptedPeer test helper sets OnConnect and OnDisconnect as lambdas that take a bare IConnection*. It also overrides CreateSocketProcessor with that same unqualified parameter. Since the interface is declared inside z5, these names will not resolve. The override would also stop matching the base class TSocketPacketProcessor-creating virtual, so `override` fails too. The fix is to spell out z5::IConnection in the lambda parameters and in the override signature. I prefer this to a `using z5::IConnection` at file scope because the other sources qualify it explicitly, and that keeps things uniform.

Everything else has to change with it. That covers the forward declaration in the remote client socket header, which now has to be wrapped in namespace z5, and the event typedefs. It also covers the server socket, the remote client, the other test file's IExchangeLogger subclass, and z5::conmsg::kDataOffset. No behaviour changes. The existing tests that connect and count connects and disconnects should pass as they do now, and the build itself is the check.